When a stored task row holds an extreme duration or focus count, the time-up nudge is scheduled from an arbitrary number of seconds and the date-time arithmetic goes wrong. A "forever" timer should mean "never", and a hugely overrun one "long ago". It should not produce a garbage or invalid time.

In NudgePlanner::pending, the time-up nudge for the running task is placed at runningSince plus whatever remainingSeconds reports at the start of the run. With counts now saturating instead of wrapping, that value can be anywhere up to the qint64 limits when a row is damaged. Adding such a number of seconds to a QDateTime cannot give a meaningful instant and probably yields an invalid date-time. The nudge would then fire at a nonsense time or never be comparable at all.

I clamp secondsToGo to about 400 years either way, written as 400 × 366 days of seconds. Anything beyond a few centuries is effectively never, or long past, and this bound stays well inside what a date-time can hold. Clamping here keeps remainingSeconds honest for the other callers. A test should cover a running task with a maximal duration or a maximal focus count and check that the nudge time is valid, roughly four centuries ahead or behind.